The GUI tests wait on window and state changes with QTest::qWaitFor. The timeouts are chosen test by test: some calls have no timeout and fall back to Qt's default, and others hard-code 5000 or 10000 ms. On a slow or loaded machine, the calls that use the short default can time out and fail even though the code is correct. All waits in the suite should share one generous limit so these tests stop being flaky.

In the title bar test, each QTest::qWaitFor call uses Qt's default timeout. These are the waits for the maximise tooltip to become "Restaurer" and back to "Agrandir", and the waits for the window's maximised state to turn on and off after clicks. The default is short, and the window manager answers on its own schedule. A busy runner can therefore miss the deadline, and the test reports a failure that is not a real bug. Other test files had the same weakness, and a few of them patched it with their own literal limits of 5000 or 10000 ms. I don't want to pick another number here. I'll pass the suite's shared test::kWaitLimitMs to every qWaitFor in this test, as the neighbouring files now do.

The assertions stay the same, because a limit only matters when a wait fails. qWaitFor returns as soon as its condition holds, so a higher ceiling does not slow passing runs. The fixed QTest::qWait for the double-click interval plus 50 ms is not a polling wait. It keeps the two clicks far enough apart that they don't count as a double-click, so it stays as it is. I still need to check that test::kWaitLimitMs is visible from this file through the shared test helpers header.